Trimming whitespace from a string view always goes through full UTF-8 decoding in an out-of-line call, even though most inputs begin and end with plain ASCII. I want the common ASCII case to be cheap, ideally inlined at call sites, while results stay identical for all inputs, including non-ASCII whitespace at either end.

Right now `is_ascii_whitespace` sits in an anonymous namespace in this source file. It tests `byte == 0x20 || byte - 0x09 < 5`, relying on unsigned wraparound to cover tab through CR. `trim_whitespace` walks the bytes from both ends, decoding UTF-8 as it goes, and it sits outside the anonymous namespace, so other files reach it through an out-of-line call. I plan to move the ASCII predicate into `detail` in the header as a constexpr function, so an inline `trim_whitespace` there can look at the edge bytes and strip ASCII whitespace without a call. The existing decoding routine becomes `detail::trim_whitespace_decoding`. The inline wrapper will fall back to it only when an edge byte is non-ASCII. `is_whitespace` here keeps working through a using-declaration. I am not duplicating the decoder in the header, so the multi-byte logic stays in one place.

Edge cases are an empty view, an all-whitespace view, and non-ASCII whitespace such as U+00A0 exposed only after ASCII spaces are removed. In that last case the fallback must still happen. Invalid or truncated sequences at the edges need care too. Tests should compare the public function against the decoding routine over ASCII, mixed, multi-byte-whitespace and malformed inputs.